Prompts with a long window title and a short body get cut off. A message box that says only "Done.", or an input box that asks only "Value:", sizes itself to its contents. When the caption is longer than that, the window manager truncates the title in the frame, and the user cannot read what the dialog is about. Message boxes and text input prompts should always be wide enough for their whole title to show, whatever the length of the question.

Right now `QtPrompts::messageBox` builds a `QMessageBox` and sets its text and buttons. `inputBox` calls the static `QInputDialog::getText`. Neither one looks at the caption when choosing a width. Both dialogs lay themselves out around the body text or the line edit, so a short body gives a narrow window, and the frame clips the title. I need a single measure for "wide enough for this title". I'll make it a shared function in the platform namespace, declared in the header so tests can use it too. It takes the application font in bold, since most frames draw titles bold, measures the title with `horizontalAdvance`, and adds 120 pixels for the frame's icon and buttons.

The dialogs don't offer a minimum-width setting that works well, because a message box resizes to its layout. So I'll widen the inner widget that drives the layout instead. For the message box that is the label named `qt_msgbox_label`, found with `findChild`, and I set its minimum width to the title width minus 60 to allow for the icon and margins. For the input box I have to give up the static `getText` and build a `QInputDialog` myself. That lets me reach its `QLineEdit` and set a minimum width of the title width minus 16. The dialog result, the returned text, and the nullopt on cancel must behave as before. If the child lookup fails, both prompts just keep their natural size.

The subtracted margins are estimates, so the test should check the actual result. It should open each kind of prompt with a long caption and a short body, read the width of the modal, and require it to be at least the title width.